The test suites each hard-code their own idea of the operations. They toggle gbAdd, gbSub, gbMult and gbDiv by hand. They list each operation's result-kind flags in a switch or an array, and they repeat how many flags each operation has. Now that the program describes its operations in one table, the tests should drive included operations and allowed result kinds through that same description. Then adding or changing an operation won't silently leave the tests behind.

Today the problem generator test has its own onlyOperation, which sets the four inclusion globals by comparison. Its division check keeps parallel arrays of needed values and pointers to gbDivPos, gbDivNeg, gbDivWhole and gbDivFraction. The other generator test has includeOnly, with a per-operation switch that maps mask bits to the named globals. It also has flagCount, which hard-codes two flags for multiplication, four for division and three otherwise. The generator itself now walks Operations from modOperations.h, using each entry's included pointer and kinds list. So the tests carry a second, hand-kept copy of that knowledge, and it can drift from the table.

I'll put small inline helpers in the shared test header, next to the headless-settings setup every suite already uses. IncludeOnly clears every included flag except the one whose code matches. SetResultKinds writes bit i of a mask into the table's i-th kind, so the bit order is the table's order: positive, zero, negative, or for division positive, negative, whole, fraction. ResultKindCount replaces flagCount. IncludeEverything turns everything on with a full mask, and ResultKindName gives the suffix the settings and Setup boxes use, such as Pos or Whole.

FindOperation is dereferenced without a check, so callers must pass a real code. Then the local helpers and their callers need updating: the division-flag loop becomes a mask where clearing one bit at a time must still make ResultAllowed refuse, and extremeLimits rows can come from the table, named by operation.name. A test should confirm that IncludeOnly leaves exactly one operation picked by GenerateOperator.